Every game handler now runs as a coroutine. It suspends at a message box, an input box or a waited sound, and the front end's answer resumes it. The Qt game screen still hands results back by blocking and returning: message returns when the box closes, input returns the typed string, and waited sound plays inside the call. It needs to report each result through a completion callback so the game can resume, and the busy cursor must still show for the whole of a waited sound.

Right now GameScreen::message shows the box and returns. GameScreen::input returns the inputBox text as a std::string. BusyWhileWaiting::play sets the busy cursor and waiting_, makes a blocking sound_.play call, then clears both. That only works while the game waits synchronously. Game's showMessage, askFor and waitForSound now pass a continuation that resumes the suspended handler, so View::message, View::input and Sound::play each need a form that takes a callback. I make message take a closed callback, input take an answered callback with the string, and play take an optional ended callback. Qt's boxes are still modal, so for message and input I just call the callback after the box returns. That is the simplest form that keeps the new signature. An interval where the box is open and the game is suspended between events isn't needed yet.

For the busy cursor, the reset can no longer follow the sound_.play call, because the sound may end later. I move the reset of waiting_, the cursor reset and the caller's ended into the completion lambda passed to sound_.play. This mirrors what HoldingSound does with terminal_.hold. The ended callback may be empty, so I guard it. Non-Wait modes still take the early return with no callback. The lambda captures this, so the screen has to outlive a pending sound. That probably holds, because Game guards resumption with a weak pointer, but the lifetime of the underlying Sound still needs a look. A test should check that the cursor stays busy until ended fires, and that message and input always call their callback exactly once.